The upload command's help text says --port takes a serial device such as /dev/ttyUSB0, which reads as Unix-only. The help should make clear that a Windows port name such as COM5 works too, so users on either system know what to pass.

The kHelp text of UploadCommand today describes --port as "the serial device of the unit, as /dev/ttyUSB0". The serial interface now gets setPortName, which opens a port by its system name, either "COM5" or "/dev/ttyUSB0" as the port list gives it. So the help should name both spellings and say "port" rather than "device", since COM5 is not a device path. I only reword that one option line. The other options, --timeout with its default of 5000 and --trace, and the note on exit status 1 keep their wording.

The command's actual use of the value probably goes through setPortName, but that belongs to other code and still needs a look. If any test compares the help text word for word, it has to follow the new line. A test might also check that the help mentions both example names, so neither one drops out later.